Each panel that hosts a scrolling list decides for itself whether a clicked command belongs to a list's scroll bar (thumb, arrows, track), repeating the same four-way comparison. The panels should share one answer that they cannot drift apart on, and a zero command id must never count as a scroll bar part.

Today, one panel compares commandId against kListIds' thumb, up, down and track inline. Another loops over kEventIds and kEffectIds doing the same comparison, with its own comment explaining why these clicks need nothing more. The knowledge of which PanelListIds fields make up the scroll bar lives in the callers, not in the struct that owns the ids. There is also a quiet hazard. Fields such as content and hoverBar default to 0, and the scroll part ids probably do too. So a list whose track or arrows were never assigned would claim command 0 as one of its own.

I'll put a const predicate on PanelListIds that rejects 0 first and then checks the four parts. I'll move the explanatory comment there and document the field order. I'll reduce both panels' fallthrough returns to calls into it, with the two-list panel OR-ing two calls instead of looping. Other panels using PanelListIds probably still need a look. A test should confirm that each of the four ids returns true, that content and hoverBar ids return false, and that 0 returns false even when a part id is left at 0.